The stackup calculator shows only raw thicknesses. It cannot allow for dielectric thinning under lamination, where copper fill sets how much prepreg flows, and it gives no pass/fail against a tolerance or any note on stackup symmetry. Users want press-aware results that can be switched on or off from a ticked menu entry. Each layer needs a copper fill, each dielectric needs a pressed thickness, and the window needs a verdict and a symmetry remark.

This header lays out the form's grid. Today it has five columns: layers, sketch, kind, thickness and oz. Its rows run down to `message_row`. The ticked menu entries are `mnu_cuoz` and `mnu_view_section`, and `Command` ends at `redo`. The press feature needs a sixth column, `press_column`, to hold the per-row copper fill and the pressed dielectric thickness. Adding it means `columns` becomes 6. I'd rather give these figures their own column than squeeze them into the oz column. The oz column already swaps meaning with the copper-weight mode, and sharing it would tangle the two toggles.

The verdict and symmetry texts can run long. I'm putting them in rows below the message, one row each, spanning the whole table, so they never widen a column. `last_row` names the bottom so layout code needn't hard-code it, and that code probably still needs a look. `mnu_press` joins `ticked_entries`, and `Command::toggle_press` is added so the menu can be wired. The start-up code sets press unticked, so the tick this list gives on opening probably needs checking against it. A test should check that the layout reaches `last_row`. It should also check that toggling the press tick recalculates, and that a saved stackup restores its press state.